Video export sends every frame through full B, G, R pixels so that the caption can be drawn on it. Most of the picture never gets any caption, yet it still loses quality on that round trip, and the conversion costs time. The export should keep each frame's JPEG planes as they were recorded and convert only the top band of rows the caption can actually reach. To do that, the export needs to know, from the caption's own font and the camera's name, how many rows the caption may touch.

Today drawCaption builds a QFont locally with kCaptionPixelSize and paints at kCaptionLeft, kCaptionTop. Nothing outside the painter knows how tall the caption is, so the export cannot limit the conversion to the band the caption covers. I move the font setup into a captionFont helper. That way drawCaption and a new captionRows(cameraName) use the same font, and the row count cannot drift away from what is actually painted.

The height is kCaptionTop plus the font's ascent plus what lies below the baseline. For the lower part I take the larger of descent() and the bounding box bottom of a sample string. That string holds the digits and separators any date format may use, plus the camera's name, because letters in the name may fall back to another font that reaches lower than this one. Using the real text is better than guessing a padding. I add two rows for antialiasing, then round the total up to an even number. The band is turned back into 4:2:0 planes, where each chroma sample covers 2 x 2 pixels, so an odd count would split a block.

The request gets a captionRows field, where 0 means unknown, and the frame viewer passes captionRows(cameraName) when it starts an export. The export code then needs a planes path, with a fallback for odd sizes and for frames whose size differs from the first. Tests should check three things: uncaptioned frames keep their JPEG planes and stay close to the B, G, R round trip; the painter sees only a band as tall as captionRows; and a frame of a different size still gets scaled.